Several short functions in the picture window source don't follow the project's line-width formatting. CanvasPointAt sits on one line that runs past the column limit, while ShowsPictureAt is wrapped over three lines even though it fits on one. Reformat these so the file matches what the formatter produces everywhere else, with no change in behaviour.

CanvasPointAt maps a viewport point into canvas coordinates with canvas_->mapFrom(scrollBox_->viewport(), viewPoint). It is written as a single line, and that line is wider than the column limit the rest of the code follows. ShowsPictureAt compares a widget against canvasFrame_ and canvas_. It is spread over a body block although the whole definition fits on one line. Both show up as drift when the formatter runs. Other files get the same kind of rewrap: braced initializer lists, long parameter lists, and one-line bodies such as SaturatedInt and IsDragging. That fits a pass against a wider configured column limit.

The fix is whitespace only. I break CanvasPointAt into a normal body block and join ShowsPictureAt onto one line, like RepaintCanvas above it. I leave the logic, signatures and names alone. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.